When a batch runs on files it listed earlier, some steps still look files up again by path. The randomness check before decrypting and the output size shown in the report are examples. They can therefore measure or report a different file than the one the batch opened. Both should use the listed file's folders. An over-long output name or path should be reported as such, not fail in some obscure way.

Right now CheckAnomaly measures randomness with FileUtility::fr on the encoded input path. ReportResult shows the raw outputName and takes the size from QFileInfo(outputPath). Neither knows about the ListedFile the batch holds, with its open folder descriptors. So if a path component is swapped after listing, the anomaly prompt and the reported size refer to whatever the path now resolves to. I'll pass the `listed` pointer into both. Measuring goes through ZR7FileOps::RandomnessOf and the size through ZR7FileOps::OutputSize, so the lookup happens where Transform writes. A file that is no longer the listed one counts as random, which lets the operation turn it down later instead of raising an anomaly prompt. The name is shown through NameBytes::Shown. Run also checks LengthGuard first, so names over NAME_MAX or paths at or past PATH_MAX give their own result codes.

Tests should pin down several cases. A replaced input must not be measured. The reported size must come from the folder the batch opened. An output beside the input versus in another folder must resolve to the right descriptor. Over-long names and paths must give their result codes before the file is opened.